A UTF-8 file that starts with a byte order mark is searched as text, but a single ill-formed byte sequence anywhere in it makes the whole file count as not containing the search text. A stray byte, a Latin-1 "ü" in a name, or a multibyte character cut off by the 32 MiB read limit is enough to hide a match that is plainly there. Bad bytes should hide only themselves: each ill-formed sequence should read as one replacement character and everything around it should stay searchable.

Today, for a file with a byte order mark, FileContains reads up to kWholeTextReadLimit bytes, decodes them the way ReadWholeText does, and has an early false return before it ever calls TextContains. The existing row "utf8 bom invalid" pins the current behaviour: a BOM, "smith ", then a lone 0xC3 followed by "(", and the test expects "smith" not to be found. The decoding step probably treats any ill-formed UTF-8 as a failure for the whole text, and the search then treats that failure as "no match". For a search tool that is the wrong way round, because a file that really holds the text goes missing from the results.

The worst case is the read limit. When a file is larger than 32 MiB, the cut falls wherever it falls. If it lands inside a two- or three-byte character, the buffer ends with an incomplete sequence, and under the current rule a perfectly good file turns unsearchable. Nobody can avoid that by fixing their data.

I want lenient decoding: each maximal ill-formed subsequence becomes a single U+FFFD and decoding resumes at the next byte. I considered two other options. The first is to fall back to the no-mark single-byte decoding whenever the UTF-8 is invalid. I am rejecting it because it would garble every valid multibyte character in the same file, so "Müller" written correctly would stop matching. The second is to trim only a trailing incomplete sequence. That handles the read-limit case but leaves stray bytes in the middle hiding the file, so it is not enough.

The edge cases are about not swallowing good bytes. With 0xC3 followed by "(", the "(" has to survive. With 0xE1 0x80 directly before "smith", the broken three-byte lead must not eat the "s". A lone 0xFF before the text becomes one replacement. A Latin-1 0xFC inside "Müller" becomes a replacement, so "ller smith" is still found. At the limit, a file whose last byte inside the limit is the lead 0xC3 of "é" should decode to text ending in exactly one U+FFFD. Because the BOM is not part of the text, the text should start with "0 HEAD smith ".

ContentTest and CompanionLogDate now take a DirectoryListing for the open folder instead of a folder path string. These tests therefore have to wrap tree.root() in DirectoryListing at every call to ContentTest and CompanionLogDate. The contentTest, companionLogDate and companionLog* cases only need that mechanical update. I still need to check that ReadWholeText, both the path overload and the one taking a folder and a name, uses the same lenient decoder as FileContains, so that the two paths never disagree.

In the tests, I am replacing the old "invalid" row with four rows that all expect true: a cut character after the text, a stray byte before it, a broken sequence right before it, and a Latin-1 name. I am also adding a test that builds a sparse file. It writes a BOM and "0 HEAD smith ", seeks to kWholeTextReadLimit - 1, and writes 0xC3 0xA9 " more". It then checks that ReadWholeText starts with the expected text and ends in U+FFFD, and that ContentTest still finds "smith". That covers both the decoder and the search path at the limit.